Today the simulated D3D11 context can map only dynamic buffers, and only with WRITE_DISCARD. Passing a texture to Map is refused outright. Together with texture creation refusing staging usage, this means a client cannot read back GPU output. The usual flow of copying a rendered or duplicated frame into a staging texture and then mapping it for READ fails. Staging textures should map and unmap per mip for READ, WRITE or READ_WRITE according to their CPU access flags, and DO_NOT_WAIT should be honoured. Misuse should draw the same invalid-call diagnostics as the rest of the runtime.

Right now Context::Map fetches bufferOf(resource) and rejects anything else with "not a buffer of this device (textures are not mapped)". It checks subresource and the output pointer together, and it accepts only WRITE_DISCARD on a dynamic buffer. Unmap handles only buffers as well. Texture creation is being opened to staging usage, with no bind flags, no misc flags, and CPU read and/or write access. Map is the other half of that: a staging texture nobody can map is useless.

I'm going to split the work. Map first checks the output pointer on its own, then tries textureOf and hands any texture to a private mapTexture. The buffer path stays as it is, except that its messages now say "resource" and "bad subresource", since the null-output case has already been handled. I'm keeping the texture logic out of Map because the rules differ. For a texture the subresource is a mip index bounded by desc.MipLevels rather than being fixed at zero. The allowed map types are READ, WRITE and READ_WRITE, never WRITE_DISCARD. Each requested direction has to be backed by the matching CPUAccessFlags bit. Non-staging textures, textures from another device, and any flag other than D3D11_MAP_FLAG_DO_NOT_WAIT get invalid().

Ordering matters most here. A read-back only makes sense after the copy recorded before it has executed. So mapTexture calls Flush() and then waits for device_->queue() to drain. I use waitIdle with a bound instead of blocking forever. With DO_NOT_WAIT the bound is zero, and a busy queue returns DXGI_ERROR_WAS_STILL_DRAWING silently, which is what callers polling in a loop expect. Otherwise the bound is a new kMapWaitMs of 30000. If the queue hasn't drained by then I log that it stalled and return the same error, so a wedged simulated GPU can't hang a test. Waiting for the whole queue to go idle is coarser than tracking the one resource, but there is no per-resource fence to use, and idle is always correct.

Mapped state is tracked per mip on the Texture through setMapped, which returns false when the state doesn't change. A second Map of the same mip fails with "already mapped", and an Unmap of a mip that isn't mapped logs "not mapped". I only mark the mip mapped after the wait succeeds, so a WAS_STILL_DRAWING result leaves nothing held. The mapped pointer comes from image.mips[mip]. RowPitch is image.rowPitch(mip), and DepthPitch is that pitch times mipHeight(mip). The CPU then writes straight into the backing image, so no copy-back is needed on Unmap.

In Unmap I route a resource to the texture path only when it is a staging texture and the subresource is below MipLevels. Everything else falls through to the buffer path and its "not mapped" message, so bad input still gets reported once. The header needs the kMapWaitMs constant and the mapTexture declaration. Resources need setMapped and a vector<bool> for the mapped state.

Tests should cover these cases:
- Copying into a staging texture and mapping it for READ returns the copied pixels with the expected pitch.
- Mapping a mip beyond MipLevels fails.
- READ on a write-only staging texture fails, as does WRITE_DISCARD.
- A default-usage texture is refused.
- A double map fails and a double unmap logs.
- DO_NOT_WAIT against a busy queue returns DXGI_ERROR_WAS_STILL_DRAWING and leaves the mip unmapped.
- The dynamic-buffer WRITE_DISCARD path still behaves as before.